The update check in the About box can be held up or overrun by the update service. The installer download probably has no size cap, so an endless reply could fill the disk. None of the three requests has an overall time limit: a server that sends one byte at a time never trips the inactivity timeout, and the check hangs forever. Each request (version query, release notes, installer) should fail with a clear message once it brings too many bytes or runs too long, and the check should stay available to try again.

Today each GET on the transport takes a plain byte count. The version query gets 64 KB and the release notes 1 MB. The installer download is given no limit at all; DownloadVerified takes none, and it probably passes the largest qint64. The only timing guard in NetworkUpdateTransport is timer_, which restarts on every readyRead and fires after TimeoutMs (15000) of silence. A server that drips a byte at a time keeps restarting it, so a transfer can last without end. The byte check also runs only after readAll() has already pulled a piece into memory. Without a read buffer size, the platform may buffer a large body on its own side before the handlers ever see it.

I want each request described by two bounds that travel together: a byte cap and a total deadline. So I'm introducing a small TransferLimit value with Bytes and DeadlineMs, and an UpdateLimits set holding Query (64 KB, 30 s), Notes (1 MB, 60 s) and Installer (256 MB, 30 minutes). Bundling them keeps Get's signature stable as the transport's one contract. It also lets the About box hold one Limits member that a test can shrink. The other option is a second timeout parameter or a separate TimeoutMs-like field per request. That would scatter the policy and let a caller forget one half.

In the transport, a second single-shot timer, deadline_, starts with the request and fails it with a message naming the deadline in seconds. timer_ keeps its inactivity role. I set setReadBufferSize to a ReadAhead of 256 KB so the platform stops reading the network while that much is waiting. That way a large installer reaches the handlers in pieces and is never held whole. On metaDataChanged I look at Content-Length. If it announces more than the cap, I refuse before the body is read. Redirect responses must be skipped there, because a redirect's own length says nothing about the final reply, and refusing it would break followed redirects. A reply without the header still falls to the running count in a shared Received path. The oversize message becomes a readable one, "the reply is larger than" a size shown in KB or MB when it divides evenly, "the most the update check takes". Both the header check and the running count use it through TooLarge().

FetchWhole and DownloadVerified change to take a TransferLimit. DownloadVerified's comment should say it hashes pieces as they arrive. That is what the small buffer makes worthwhile, and I still need to confirm the body does that rather than collecting everything first. TAboutBox passes Limits.Query, Limits.Notes and Limits.Installer at its three call sites. Any other caller or fake UpdateTransport needs its Get override updated to the new type.

Edge cases: the deadline must be stopped in Finish and Abort along with timer_, or a late timeout could fail a later request. Finish from metaDataChanged must leave no handler running afterwards. Byte-unit formatting falls back to plain bytes for odd values.

The tests should pin down, for each of the three requests, refusal past its size and past its time. The local server needs a way to drip a body slowly: a per-target interval that writes one byte per tick, so the idle timer never fires but the deadline does. With shrunk limits, an oversize query or notes reply should report "larger than 1 KB". A doubled installer should report "larger than 64 KB". In every case nothing is offered or saved, and the check button is enabled again so the user can retry.